The uninstaller walks through its wizard, but the step that should undo the installation does nothing, so every file, directory, registry value, INI change, service and icon stays in place. It should undo what the install log records, in a fixed order. It must honour the automatic or custom method and the user's selections, support rolling back only the latest installation, show each item and the overall progress, and stop cleanly on Cancel. Until then the product cannot really be uninstalled, and a failed upgrade cannot be reverted.

Today performUninstall is an empty function. The log is parsed into item lists, the wizard runs, and then nothing is undone. All the pieces that know a single kind of change are declared elsewhere: file removal and restore, shared DLL counts, self-registration, devices, INI entries, registry values and trees, Program Manager icons, services, logged programs and the Borland subsystem. What is missing is the driver that decides which items this run covers and calls those pieces in a dependable order.

Selection needs one rule that every pass shares. A run undoes everything from a threshold installation number upward. A normal uninstall uses 1. A rollback uses installLog.installationCount, so only the last section is touched. With the custom method, rollback is cleared and only selected items are taken. With any other method everything qualifies. I keep this in a small Run struct along with the prefix strings loaded from messages 29 to 58 and the animation icons, so the passes don't reread runState. I considered one generic loop over all the lists. I am not using it because the kinds differ too much: private files are also taken when they carry a backup of this same installation, system files can be forced by a shared-count release result of 2, and icons on rollback need an exact install match.

Order matters more than anything else here. Logged programs and services go first, and each service gets 3500 ms to stop. The subsystem comes next, and if it cannot be removed the driver returns early. Then INI files and INI entries, and on rollback the edited files are restored from their backups. Shared counts are released in reverse order before any file is removed, so that unregistration and device removal happen while the file still exists, and a file still in use by others has its path cleared. After that, private and system files are removed or restored. On rollback, restored files are registered again. The log is deleted only for an automatic, uncancelled, non-rollback run, and this happens before directories are removed, so the log's own directory can go too. Rollback instead cuts the log back to lastSectionOffset, or deletes it when that offset is zero. Registry edits, created values and trees come next, with the values and trees in reverse so that children go before parents. Icons follow, and Program Manager is connected only if an icon is actually removed. Finally comes the per-user uninstall.

There are edge cases. progressTotal is summed from ten lists, with a floor of 1 to avoid a zero total. Registry keys longer than 48 characters are shown as 45 characters plus "...". Directory paths lose their trailing backslash before display and removal, and file and directory paths are fitted to the action control. INI files whose path has a dot component are skipped. Cancel is checked in every counting loop and before icons. The reverse shared-file passes do not check it.

Beyond the driver, deleteFile has to notice when it deletes the running program, so that self-removal is flagged. removeDirectoryTree must refuse the Windows and System directories and very short paths. The progress unit needs showProgress, pumpMessages and fitPathToControl. pumpMessages should block between messages instead of waiting on timer ticks after every item.

Tests should fix the call order. They should check the threshold and selection rules for automatic, custom and rollback runs: on rollback only the last installation's items are touched, and files with their own backup are restored rather than deleted. They should also cover log deletion versus truncation, key truncation at 48 characters, the early return when the subsystem cannot be removed, and that Cancel stops the remaining passes.